The typed write path (update, remove, store) keeps its reusable buffers in a heap-allocated object that hides behind the transaction's generic scratch slot and is recovered with a dynamic_cast. The index-entry buffer also exposes its raw arena and end list to every caller. This file should work with the new per-write scratch and index-key types, and their accessor-based interface, without changing behaviour. Updates must still check unique keys, undo the rewrite on a refusal, enforce the key-length limit, and remove every index entry of a deleted object.

Today `update_indexes` takes a `Scratch&` and hands `scratch.new_entries` and `scratch.old_entries`, both `EntryBuffer`s, to `unique_conflict` and `apply_index_changes`. On a conflict it puts `scratch.old_record` back into the record tree, but only when `outcome.copy_kept` is set. `update` fills both buffers through `record_index_keys`. It rejects any new key longer than `limit` by calling `key(i)`, and it asks `has_new_unique_key(collection, new, old)` whether the old record must be copied. `remove` collects the old entries in a visitor while deleting the record, then deletes each one from `trees.index_trees[old.index_of(i)]`.

The shared headers are dropping `Scratch` and `EntryBuffer`. `ScratchLease` now holds a `WriteScratch` by value, gives it out through non-const `operator->` and `operator*`, and hands it back with `return_scratch(std::move(scratch_), txn_)`. The index buffer becomes `IndexKeys`, read through `size()`, `key_at(i)` and `slot_at(i)`. Membership moves to a free `objects::contains(keys, slot, key)`. `has_new_unique_key` now takes `(fresh, old, indexes)`, and its declaration leaves the header I am reading. This file has to follow those names, or it will not compile.

I am keeping the edit here mechanical rather than reshaping the update flow. The order matters and should not move: limits first, then the unique check, then the undo of the rewrite, then removals and insertions. Only the field names change (`new_keys`, `old_keys`), along with the accessors and the argument order of `has_new_unique_key`, where I pass `collection.indexes` last. In `remove` the local reference becomes `const IndexKeys&`, and the loop uses `slot_at` and `key_at` instead of `index_of` and `key`. `scratch->` keeps working because the lease still offers `operator->`. Since that operator is no longer const, I need to check that no caller here holds the lease as const. `update_indexes` reads `scratch.key` and `scratch.old_record` the same way as before.

The edge cases stay where they were. A refusal with `copy_kept` false must still skip re-putting the old record, because no copy was made. The `DZ_CHECK` on the record tree put still wraps that re-put. A key exactly at `limit` passes, and only one strictly longer fails. `has_new_unique_key` must receive the fresh keys first and the old keys second; if the two are swapped the copy is skipped when it is needed. In `remove` the visitor still fills `old_keys` while the record is deleted, so the index deletions see exactly what was stored. The trimming that used to live next to `take_scratch` has moved out of the store file. I still need to check that the new `return_scratch` clears `new_keys` and `old_keys` between writes, because `update` relies on starting from empty buffers.

Tests should pin down the behaviour this touches. An update that collides on a unique index returns DUPLICATE_KEY, and the object reads back unchanged afterwards. An update that keeps its unique values passes without a copy being made. An update whose new indexed value exceeds the key limit fails with `key_too_long` and writes nothing. A remove leaves no entries in any index tree. A run of several writes in one transaction behaves the same as single writes, which shows that the reused scratch comes back clean.